The C++ sources don't follow one consistent layout. Some switch cases cram the label, assignment and return onto one line while others span several. Short out-of-class member definitions sit on one line. Class and struct braces share the declaration line, and at least one statement runs past the line length the rest of the code keeps to. I want the whole tree, library and tests alike, in a single mechanical style that a formatter can reproduce. That keeps reviews about behaviour rather than whitespace. The reformat must not change what any of the code does.

In this file the conversion switches in ToText and ToI4 are written densely, with a case label, its assignment and its return statement all on one line, such as VT_EMPTY clearing the text and returning S_OK. VariantClear does the same for VT_BSTR and the default branch. The Variant copy and move constructors are defined outside the class with their bodies on the same line as the signature. In FormatReal, the call to std::to_chars runs past the width the surrounding code otherwise respects. None of this is wrong, but it is a matter of taste, and nothing enforces it.

The root cause is that the layout has been left to whoever typed it. Running the project's formatter over this file today would rewrite large parts of it, so every later edit would carry unrelated reflow noise. The fix is to settle the formatter's style once and apply it everywhere, so the tool's output becomes the file's content. The style I'm aiming for puts each case body on its own lines and puts the braces of classes, structs, enums and unions on their own line. It keeps `template <...>` on the same line as the declaration it introduces and lays out initializer lists one element per line. Short functions defined inside a class body stay on one line, as the header's inline `Variant()` constructor does. Out-of-class definitions like the copy and move constructors get a proper body block.

I prefer running the formatter over hand-tidying the few ugly spots. Hand edits would drift again, while formatter output can be checked and reproduced by anyone. The other approach the code suggests, keeping the compact one-line cases with the formatter told to allow them, saves vertical space in these switches. But it mixes two shapes in the same switch, because some cases already span several lines, and it makes diffs that touch a single case harder to read. The expanded form is longer, but every case reads the same way.

The main risk is behaviour, so I will check the grouped labels with particular care. VT_I4 still falls into VT_INT, VT_UI4 into VT_UINT, VT_R8 into VT_DATE, and VT_UNKNOWN into VT_DISPATCH. Reflowing must only split lines, never separate a label from the statements it shares. The trailing comment on the zero check in FormatReal ("also for -0") must stay attached to its return. The `(void)` cast on VariantCopy in the copy constructor must survive, as must the `noexcept` on the move constructor.

The same pass has to cover the other sources. That includes the test fixtures and their class braces, and the table of text-to-long cases, which goes from packed rows to one case per line. It also includes the dispatch argument templates and the shim header that declares VARIANT, CY and VARENUM. A wrapped ternary in the interface-pointer argument loader gets its colon realigned. Any assertion or message string that is too long gets split. The formatter's configuration probably needs to record these choices so the result is stable on the next run.

No test should need new expectations, because nothing observable changes. The existing conversion tests, including the comma-locale cases and the late-binding calls that expect type-mismatch and member-not-found results, should pass unchanged. What is worth pinning down is that formatting is now idempotent. Running the formatter again over the tree should produce no changes, and if the build or CI can check that, it will keep the layout from drifting.